Posting a charge batch makes one round trip to the database per line for each stored procedure a line goes through, such as the print buffer procedure and the nurse logbook procedure. Large batches are therefore slow. We want a way to hand the database layer every call of one procedure at once, so that a procedure able to write all its rows in a single statement does so. Procedures that cannot must still run one call after another, in order. Error messages for unknown procedures or too many arguments must stay as they are.

Today `Database::call` looks up the procedure in `m_procedures`. If the name is not found it fails with "Could not find stored procedure '%1'." using the last dot-separated part of the name. If more arguments are passed than `parameterCount`, it fails with the "too many arguments" message. Otherwise it runs the entry's handler on one argument list. The posting store calls it once per line for `sp_OR_SaveChargePrint` and `Nurse_AppendCharging`. That is where the round trips come from.

I will give the registry an optional batch handler on each entry. `Database` gets a method that takes a list of argument lists. To keep the two paths consistent, I will move the lookup and the argument-count check into a helper in an anonymous namespace that returns the entry or the server-style message. `call` will use it too, so its behaviour does not change. For the batch path I check the longest argument list against the parameter count before anything runs. That way an oversized call fails up front instead of after earlier rows have been written. An empty list still validates the name and then does nothing. With a batch handler and more than one call, I wrap each list in `ProcedureArgs` and pass them all at once. A single call, or an entry with no batch handler, falls back to running the handlers in order and stops at the first error. Nothing reads the returned rows, so the result is `Result<void>`.

The posting store and its caller then gather their lines, so they need the plural `saveChargePrints` and `appendChargings`. The single-line version just forwards. Tests should check four things: an unknown name and too many arguments in any one call both give the same messages as `call`; an empty list succeeds; a one-element list uses the plain handler; and several calls use the batch handler when it exists and otherwise run one by one in order.